The key-value memory table only honours the OnFilterRecord event. The Filter text, and FilterOptions with it, has no effect. There is no way to add further filters. A detail table cannot be tied to a master source and restricted to the master's current key.

Records should be shown only when the filter expression, the event, any extra filters and the master/detail link all accept them. That must hold everywhere the table walks rows: navigation, RecordCount, RecNo, Locate and Lookup. An invalid filter expression should stop the table from opening, not leave it half open.

Today every filtered path except RowPasses goes through WithRowInFilterState. That helper loads a row into FScanBuf, switches the dataset into dsFilter, runs a lambda and restores the state. RowPasses does not use that helper: it fills the caller's buffer first and only then asks RecordPassesFilterEvent. GetRecordCount, GetRecNo, SetRecNoValue and the FindRow behind Locate and Lookup each fire OnFilterRecord inline through that helper. So the whole notion of "visible" is the event, and nothing else can take part.

I want one test on the memory record that combines the parsed filter text, the OnFilterRecord event, the extra filters and the master/detail restriction. I'll call it RecordPassesFilters(TMemoryRecordKv*) and put it next to the search code in a separate source file. All the walkers call it. RowPasses then only loads the caller's buffer once the record has passed, and a rejected row costs no buffer fill. The count and RecNo loops no longer toggle dataset state from inside const getters.

FindRow, Locate and Lookup with the templated helper leave this file. They become FindRec, which is declared in the header with a start index and a TryUseIndex flag, so Locate and Lookup share the same filter test. I still need to check that every caller of WithRowInFilterState is gone. I also need to check that Lookup still works out its result fields on the found row without moving the cursor.

Lifetime work comes with this. The constructor creates the filter expression parser in filter mode (dsptFilterKv), the extra-filters collection and a TMasterDataLink. Its OnMasterChange callback goes to MasterChanged. The destructor resets the master link before it deletes FRecordsView and the internal data. That way a master notification arriving during teardown cannot reach a freed view. CursorOpen parses the filter text, rebuilds the extra filters' expressions and sets up detail mode after FActive is set, since those steps need the fields. If any of them throws, it calls CursorClose and rethrows, so a bad Filter string leaves the table closed and consistent. CursorClose clears the expression, the extra filters, the master value list, the detail field list and the detail data indexes. The SetFilterText, SetFiltered, SetFilterOptions and SetOnFilterRecord overrides probably need to refresh the records view while the table is open.

Edge cases. GetRecNo used to loop up to rb->RecordNumber without checking the view size. If the view shrank, for example after a refilter or a master change, GetRec could be asked for a row that no longer exists. The loop now also stops at ViewItemsCount. As the header says, a filter that fails during a pass is reported once, and after that no record passes until the filter changes or the view is refreshed. Counting loops and the fetch loop therefore do not raise the same error once per row. GetRecordCount still calls through const_cast because the filter state is mutable in practice.

Tests should pin down several cases:
- Filter text with Filtered true hides rows in navigation, RecordCount and RecNo, and setting RecNo lands on the right visible row.
- Locate and Lookup skip filtered-out rows.
- An extra filter combines with the table's own Filter.
- A detail table shows only rows matching the master's current key, and follows the master when it scrolls.
- An unparsable Filter makes Open raise and leaves the table inactive.
- Destroying a detail table while its master is still open does not crash.
- GetRecNo stays in range after the view shrinks.